Sentences that measure distance with 离 come out wrong when the adjective is "close" or "near". "这家酒店离机场很近" probably reads as "close from the airport" instead of "This hotel is very close to the airport." Closeness should take "to", while "far" and other adjectives should keep "from", as in "My family is very far from the school." Otherwise translations read unnaturally.

TowardsTakesTheAdjectivesPreposition walks adjacent phrase pairs and acts only when the later phrase is governed by 对. The earlier phrase must be a predicate verb phrase, and the first adjective or verb word in it is its head. That head is matched against the kTowards table, which rewrites the preposition, for example to "in" or "with". A 离 phrase never gets past the opening check, so it probably keeps its default rendering of "from". That is right for "far" but wrong for "close" and "near".

I will let 离 through the same guard and reuse the head lookup. Then I branch: for 离, set the preposition to "to" only when the head is "close" or "near", and move on without consulting kTowards. Putting "close" into kTowards would not work, because that table is keyed for 对 and would then wrongly rewrite 对 phrases too. Every other 离 head stays untouched, so "far" keeps "from". The tests should pin down both cases: 离…很近 giving "close to the airport", and 离…很远 still giving "far from the school".